Authors working on a game in the player have no fast feedback loop. After editing a script or texture, they have to restart the game to see it. They cannot grab a screenshot with a key, cannot see frame rate or scene counts on screen, and cannot play with a gamepad. The player should offer opt-in authoring aids through --watch, --overlay and --screenshot-key KEY. It should also accept SDL game controllers as keys, following the game folder's optional "controls" mapping file.

Right now KVE_PlayerMain runs the command script and enters the main loop. Each pass replays input, handles timed tasks, pumps events and paces the frame. Shutdown stops sound, kills the window and quits the platform. Nothing between passes looks at changed files or saved screenshots, and no controllers are started. The parser and the option struct are getting watch, overlay and screenshotKey, so the player entry point has to act on them. I'll set the screenshot key, copy opt.overlay into gShowOverlay (probably read by the overlay drawing through render/KVE_Overlay.h), and start the gamepads. Then I'll load the mapping from routePath plus "controls". A missing file simply keeps the defaults.

Ordering inside the pass matters. The screenshot save has to happen after the timed tasks that draw the frame, so the picture is the finished frame. I'll take changed files after pumping events, and only when opt.watch is set. If the inotify watch can't start, I print one console line and carry on rather than failing startup. Changed-file refresh runs between passes, not from a callback, so scripts and textures never change mid-frame. Shutdown has to stop the gamepads before the window goes. Tests should pin the option parsing: the defaults, F12 mapping to the right virtual key, flags refusing values, and unknown or missing key names.